When a restore runs with "delete after use" and finishes cleanly, it deletes the pieces but leaves the set's recovery files in the pieces' folder. Those files are useless once their set is gone. They should be deleted too, but only after the restored output is complete, durable and matches.

Today, with delete_after_use set, the walk holds each piece and calls ReleaseHeld, which deletes batches once the restore record is on disk. After the last piece nothing more happens. RestoreResult counts pieces and outputs, but nothing covers recovery files. Recovery files are the sole way to rebuild a damaged set, so deleting them is only acceptable once the last ReleaseHeld has returned without an end. At that point the output is synced and its CRC matched. A cancel, a refusal or a fault must leave them in place.

I will match files by their content, not their names, because recovery files may have been renamed. I build a Header from reference_, set kFlagLast and take file_crc from current_. Then I ask RecoveryFilesNamingSet, the recovery lookup, for every file in params_.parts.folder whose head names that set. That lookup reads only the head with ReadRecoverySetName, so checking a folder stays cheap. Each file is deleted quietly and counted in a new recovery_files_deleted field only when its delete succeeds, so a failed delete does not turn a finished restore into an error. The header comment needs a sentence explaining this. Tests should check three things: a renamed recovery file for the set is deleted, one for a different set is kept, and nothing is deleted after a cancel or a CRC mismatch.